Sampling the potential grid is one of the hottest paths in tracing, and the per-axis scalar work (three clamps, three quotients, six weight divisions per sample) is costing us. I want samplePotential with the single-precision quotient to run faster, but its output must not move at all: every sampled value and every clamp flag has to stay bit-identical to the documented axis-by-axis rule. That includes points outside the box, exactly on nodes, on the upper faces, and grids with negative spacing. Traced lines and everything downstream are compared bit for bit, so there needs to be a test that guards this.

Today samplePotential works one axis at a time through axisWeights. It clamps the coordinate into the box, takes the quotient (x − origin) / delta in single precision, floors it and clamps the cell to 0 … n − 2. It then forms the two weights 1 − |x − node| / delta and blends the eight corners along z, then x, then y. Each of those scalar divisions happens separately for x, y and z, and since sampling sits inside every tracing step, that adds up.

My plan is to run the three axes together in the four lanes of a GCC vector, leaving the fourth lane idle on a harmless two-node axis from 0 with spacing 1. That turns the three quotients and six weight divisions into three vector divisions. I prefer this to some cleverer reformulation, such as multiplying by a precomputed reciprocal or taking the weights as q − cell, because those change rounding. Each lane has to take exactly the steps of axisWeights so that the bits come out the same. The floor becomes a truncating conversion. That matches floor only for q ≥ 0, so a negative or NaN quotient is forced to cell 0. The upper clamp is written as q ≥ n − 1, which is the same condition as floor(q) > n − 2. The absolute value becomes a sign-bit mask, which matches fabs bit for bit. Cell indices as floats are exact only while counts stay at or below 2^24, so the prepared axes record whether they are usable, and the scalar path presumably still covers grids that are too large or degenerate.

The edge cases are where a vector rewrite can drift without anyone noticing. A NaN coordinate fails x ≥ origin, so it is moved to origin and marked clamped. A point exactly on the top face has its quotient land on n − 1, which must select cell n − 2 and set the clamp flag, just as the scalar floor-then-clamp does. With a negative spacing the top of the box lies below the origin, so the clamp bounds work in an unusual direction, and the lanes must follow the scalar comparisons exactly rather than a reordered min/max. The blend order also matters, because float addition does not associate. The upper and lower halves in y, each built from x pairs of z pairs, have to be summed in the existing order.

To pin this down I am writing a reference sampler in the test that spells out the documented rule directly. It clamps each axis, floors the float quotient (converted to double), clamps the cell, sets the flag when anything moves, and blends in the fixed grouping. The new test then compares samplePotential against it. The comparison uses memcmp rather than EXPECT_EQ, so that a signed zero or a different NaN payload would also fail. The flag outputs start with opposite values (want false, got true), so a path that forgets to write the flag cannot pass by accident.

The grids are chosen to be awkward: a minimal 2×2×2 grid, a 7×5×9 grid with spacings like 0.37 and 1.1 and an off-zero origin, and a 4×6×3 grid whose x spacing is −0.7. Values are random in ±50 from a fixed seed. Points spread from about 20% below to 20% above each box, and every fourth point is placed exactly on a node with z on the last layer, so the upper-face clamp is exercised constantly. Twenty thousand points per grid is cheap and should hit both lane conventions near every boundary.

The test needs cstring for memcmp. Separately, the pipeline batching and the parallel simplifyLines are changing as well. They do not touch sampling, but the same bits-unchanged expectation applies to them and probably deserves its own checks.